The main window's content is built without the sequencer's track aid, so the page gets nothing for its track features. Space reaches the transport only through a separately passed callback. The main component should get the real track aid, Space should still toggle the transport, and shutdown should stay clean.

At present the application hands MainWindow a std::function for toggling the transport, and the window builds MainComponent with nullptr as its aux. I am switching to one track aid object that the application owns. The window keeps only a raw SeqTrackAux pointer, uses it for Space, and passes the same pointer to MainComponent. Because both the window and its content refer to the aid without owning it, the aid has to outlive them. So in shutdown, after the engine drops the in-process sequencer, I reset the window first and trackAux only after that.

The destructor needs the same order, for the case where shutdown never ran. A null trackAux is allowed, and resetting a null trackAux is harmless. The MainComponent.h include is probably needed so that trackAux has a complete type where it is reset, though that needs a check. A test should confirm that the window is destroyed before the aid, and that Space does nothing when the aid is null.